Exported coordinates are tagged by a separate three-way "coordinate type" enum with its own suffix and caption tables. That enum lives beside the image-type helpers, while the datum conversion code already models WGS84, GCJ-02 and BD-09. The two notions drift apart, and every exporter repeats its own conversion branches. Exports should pick their target datum directly, with one shared set of labels and conversions.

Right now the image-type source keeps kCoordTypeSuffixes and kCoordTypeCaptions, indexed by the ordinal of CoordType (Gps, Baidu, Google). It exposes coordTypeSuffix and coordTypeCaption through .at(), so an out-of-range ordinal throws. Callers such as elevationExportPosition then branch on CoordType by hand to call gcjToWgs or gcjToBd. The real concept is a target datum, and the datum module already owns the conversions. I'll move export labelling there: a datum-to-datum conversion, suffix and caption functions switched on Datum, and index and name mappings for settings and dialogs. After that, CoordType and its two tables go away entirely from this file and its header. The .at() bounds concern goes with them, because the switches have fallbacks.

The header and the CoordTypeTexts test have to go too. Every CoordType user still needs a look and a port, including the elevation export, the sheet header and the save dialogs. A test should pin each Datum to the exact same strings, trailing space in "百度坐标 " included. It should also check that the gps/baidu/google names map to Wgs84, Bd09 and Gcj02, and that an out-of-range index falls back to Wgs84.